The database build command passes the upload path straight into the database build, exactly as the user typed it. The app's UploadPath setting normalises that path or refuses it, and the command does neither. A path the setting would reject can therefore end up in the built database. The command should apply the same rule. It should build with the normalised path, or refuse with a clear, translatable message and a distinct exit status.

Right now RunDbBuild takes options->uploadPath and hands it unchanged to iTunesDB::BuildDatabase. The CLI and the UploadPath setting have drifted apart. The setting normalises the path or refuses it, so the command can write a database whose upload path the app would never accept. I'd rather not write a second, ad-hoc check here, because it would drift again. I'll reuse UploadPathRule::Check, the same rule the setting probably applies, and build with its normalised result.path, not the raw string. That way something like a trailing separator or a different slash style comes out the same as it does in the app.

A refusal needs its own exit status. I'll use 2, distinct from the generic 1 used for load and write failures, so scripts can tell "bad input path" apart from I/O trouble. The message goes through MsgWith with a new db_build_bad_upload_path key. It carries the original path and the rule's problem text, so the message catalogue needs that entry. Tests should pin three things: a refused path returns 2, prints the message and writes no output file; an accepted but unnormalised path yields a database containing the normalised form; and an already-clean path behaves as before.